The test sources for the menus, frame windows, event loop and language files do not follow the project's formatting style. Function and method definitions open their brace on the same line, while the agreed style puts it on its own line. A few other spots also differ from what the formatter produces. As a result, running the formatter over these tests leaves a large diff, and unrelated edits pick up noise. The tests should be brought into line with the style so that the formatter leaves them untouched, with no change in behaviour.

Right now every test body, fixture hook and helper in the menu tests opens its brace on the same line as its signature. That covers `TEST(MenuText, MnemonicsAndShortcuts)`, the `TEST_F(Menus, ...)` cases, `SetUp`, `TearDown`, `shortcut_key` and the free `key` handler. The sibling test files have the same pattern. The style the project wants, probably as encoded in its formatter settings, breaks before the opening brace of a function definition. Lambdas keep their brace inline, as `key_message` does, and functions short enough to sit on one line stay that way, as `run`, `beep`, `notify` and `chosen` do. The mismatch is purely cosmetic, but it means any run of the formatter rewrites these files wholesale.

I want to apply the formatter mechanically rather than fix braces by hand. Hand edits would drift again, and the formatter also touches things I would miss. One example is the empty `while (RunDueTask())` body, which collapses to `{ }`. Another is `count_end`, whose short body becomes a single line. A third is the continuation indent of the long `m_folder` expression. Accepting its output wholesale keeps the tests reproducible. A later formatting pass should then be a no-op.

The one spot that needs real care is the table in `MnemonicsAndShortcuts`. It has two rows whose text is written as the adjacent literals `"\xC9" "diter"`. That split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into `"\xC9diter"` would swallow the `d` and change the byte. The formatter wraps these rows across several lines, with each literal on its own line. That is harmless as long as the pieces remain separate tokens, and concatenation still yields the byte 0xC9 followed by "diter" and "dit&er". I have to check that nothing merges them. I also need to confirm the trailing `// base letter` comment stays attached to the row it annotates. The `0xC9` character and expected strings like `"&Editer"` must be untouched.

Other than that, I need to make sure the class layout of the `Menus` fixture stays as it is. That means `protected:` placement, the members set in `SetUp`, and the `}  // namespace` comments. Assertions and expected values must not change either. The same holds for the frame-window, event-loop and language-file tests that get the same treatment. Nothing outside formatting should move. In particular, `shortcut_key` must still build its event with `control | shortcut`, and the `ModifierBits` and `MenuIds` tests must keep their logic.

No production code changes, so there is nothing new to design. The main risk is an accidental semantic edit hiding inside a large whitespace change. I want to review the formatted files with whitespace ignored and expect to see nothing except the split string literals and the collapsed loop body. Then I want to read those few places by eye.

As for verification, the existing tests are the check. They should build and pass exactly as before. The `MnemonicsAndShortcuts` cases in particular pin down that the `\xC9` rows still produce `"&Editer"` for the base-letter mnemonic and `"\xC9" "dit&er"` for the plain 'e'. Running the formatter a second time over these files should produce no further changes. That confirms they now match the configured style.